A kept session records only how many parts are placed on the face being shown and how many parts that face has. When a session comes back, nothing says how far along the other face of the board is, so the progress for the whole board is lost. The kept session should also carry the placed and total counts for the top and for the bottom face, and it should be written out and read back with the rest. Reading should refuse counts that are negative, that exceed their face's total, or that together exceed what a table holds.

Today the session keeps placedOnFace and faceCount, and the text form has a "progress" line. The reader already refuses that line when the count is negative, when it is larger than a table holds (5001 is refused), or when more are placed than there are marks. There is nothing for the other face, so a board with parts on both sides comes back knowing only one of them. I plan to add a four-number record, FaceProgress: placed on top, placed on bottom, top total, bottom total. It is written and read as a "faces" line next to "progress". I keep it separate from the progress line instead of widening that line, so that the meaning of the existing caption stays as it is.

The checks should match the ones progress already has. Each placed count must be zero or more and no larger than its own face's total. The two totals together must stay within what a table holds. I read that limit as 5000, because 4000 plus 1000 has to pass and 4000 plus 1001 has to fail, which matches progress refusing 5001. A bottom placed count of 2 against a bottom total of 1 must be refused, and a top placed count of 5 against a top total of 4 must be refused too. The writer, the reader, and probably the equality used by the round-trip test all need to cover the new field. How the view fills it in from the marks still needs a look.

For tests, the sample session gets faces of 2, 0, 4 and 1, so one part sits on the other face, and the round trip carries it. The out-of-range table gets cases for each refusal and the passing edge. While I am there, I am also adding the missing case that the largest zoom, 400, is accepted.